The remembered per-book encoding choices are written back as a whole, so two copies of the reader started from the same encodings file can lose each other's choices: each write reflects only what that instance loaded at startup. Damaged or unrecognised lines in the file should not push real choices out of the size limit, and they should not vanish without a copy being kept. A file the user made read-only should stay untouched, with a clear read-only error, while the choice still holds for the session. Tests should pin all of this down.

BookEncodingChoices stores one line per book: the encoding name, a tab, then the path, newest first, capped at kMaxEntries. Remember returns an empty string on success or an error message otherwise. Passing std::nullopt drops the entry, which puts the book back on auto-detection. Find and Entries answer from memory. The existing test already covers the cap and the rejection of paths containing a newline. I can't be sure every instance rereads the file before writing. If it doesn't, a second instance's write quietly erases whatever the first one chose in the meantime.

The bookmarks and mark-file tests that change alongside this one follow the same pattern: reread the file just before writing and merge into it. In the bookmarks, this instance's new books go ahead of the file's others; in the mark file they go last. The ReadingPositions test states that rule outright, with this run's books first. I will hold the encoding choices to the same rule rather than invent a different one, because a lock or a per-instance file would break the consistency across the three stores. With the sequence first book1, second book2, second auto for /auto.txt, first GB18030 for /shared.txt, the file ends up as shared, book1, book2, old. The auto entry stays gone, and first.Find then reports the second instance's UTF-16LE for book2. That is the cross-instance test.

The second worry is damaged lines. The sample file has a line with no tab, an unknown encoding name (KOI8-R), and an empty path, followed by exactly kMaxEntries good lines. HadUnreadableLines must be true. All kMaxEntries good entries must survive, including /book499, so the bad lines don't count toward the cap. Because the rewrite will drop those lines, the first write has to copy the untouched original to encodings.dat.bak. A clean file must never produce a .bak, so I check that in the same test with a second file.

Third, I cover a read-only file. The check for that lives with the atomic writer, so the test includes platform/AtomicFile.h and uses IsReadOnlyError on the string that Remember returns. The file's contents must stay exactly as they were. The choice still has to show up through Find for the rest of the session, because a user who picks an encoding shouldn't see it ignored just because it can't be saved.

Edge cases I want to keep in view are the following. Removing an entry for auto must also survive the merge, or the other instance's stale copy would bring it back. The backup is taken only once, from the file as it was before this run wrote to it; the IniFile test checks exactly this once-per-run behaviour. A later write after the other instance has written must still keep that instance's lines as they are. The new test uses std::filesystem for exists and permissions, so I add that include.

The tests pin down the final file text byte for byte, the .bak contents, the absence of a .bak for a clean file, the read-only error and untouched file, and the in-memory fallback. The production side of BookEncodingChoices, including the merge, the count of unreadable lines and the backup, still needs to be written or checked against these tests.